Opening a file that is all zeros in its first stretch, such as an unfinished download that has been preallocated, makes the FFmpeg-based decoder probe for a tenth of a second or more before it fails. This slows scanning and opening whenever such files turn up. Such files should be rejected quickly, just as Windows CD-track links already are. A file that has leading zeros but real audio inside the range the probe would read should still open as it does today.

Right now, FfmpegDecoder::create does cheap checks before it sets up any FFmpeg state. It rejects paths that are not regular files, files of size zero, and files that isCdTrackLink flags. isCdTrackLink reads 12 bytes and looks for "RIFF" at the start and "CDDA" at offset 8. Everything else goes to the probe. A file that is zeros throughout the region the probe examines holds nothing FFmpeg can find, but the probe still reads and scans all of it, and that is where the time goes.

I'll widen the head check into a more general "refused by its head" test. It reads in 64 KiB blocks and checks the CDDA signature on the first block, but only when at least 12 bytes were read. It then keeps reading until it finds a nonzero byte or reaches kProbeBytes. I need to confirm that kProbeBytes really matches the amount the probe is configured to read. If the check looked at fewer bytes, it would reject too much. If it looked at more, it would spend effort on bytes the probe never sees. Any nonzero byte returns false, so junk followed by audio still goes to the probe, which can find frames past leading junk. A failed fopen now counts as refused instead of falling through. That is reasonable, since the probe would fail too. I also need std::any_of, and the vector header has to be included. I should check whether algorithm and cstdint are already pulled in.

Edge cases. A short file that is entirely zeros ends the loop when got hits 0 and is refused. The first read is checked even when it is shorter than a block, and so is a final partial block. Tests should cover an all-zero file that is refused and a file of zeros with a valid stream after them inside the probe window that still opens. A CDDA link and a normal file should keep their current results.